Looking up a name in a function frame's variables always goes through the atomic, shared-safe chain search. That costs time on every local-variable read, even though only the owning thread ever sees a frame's chain. Private chains should be searched with plain reads, and shared ones should still be handled correctly.

Right now `find_in_chain` is the only lookup. It reads each cell's links and names atomically, because globals and a shared container's elements can change under other threads. `find_local`, `declare_variable`, `define_arg` and `provide_arg` also use it on `frame->locals`, a chain only the current thread touches. These run on almost every name read, so they pay for atomic loads they never need. This is part of a wider pass that trims per-step cost: the stop check is made inline, `release_cell` is forced inline, and variable references are made inline.

I'm adding a sibling search that walks `next` and compares `name_hash` and `name` directly. I'll keep the atomic version for shared chains rather than weakening it. I'm not adding a flag parameter, because a separate name makes the caller's choice visible in the header. The plain search must skip cells whose name is null. Tests should check that local lookup, the "Declaration overlaps" error and `arg` handling behave as before.